Writing the canonical text of a JSON document is a hot path: it runs once per row and is slower than it should be. Each call allocates its own member list and copy buffer. Every decimal number goes through a full parse into a double and back to shortest text, even short ordinary decimals like 3.25. Key ordering pays a library call per comparison and a buffered stable sort. I want this path faster, with output that stays byte-for-byte the same as before for every input, including duplicate keys and numbers near the edges of exact float representation.

Today `write_canonical_json` builds a fresh `CanonicalWriter`, and that writer owns a `std::vector<Written>` of members and a `std::string` scratch buffer. Every row therefore allocates for any object it reorders. The number writer copies integers straight through. Anything with a fraction goes to `std::from_chars` and then `write_json_f64`. Objects track whether their keys are already in order using `json_key_less`, and when they are not, `reorder` runs `std::stable_sort` before it rebuilds the body from `scratch_`.

For the buffers, I plan to keep a `thread_local` vector and string in `write_canonical_json` and pass them by reference. The constructor then clears the member list. One document of a few megabytes would otherwise pin that much memory on the thread for good, so once the writer finishes I drop the scratch string if its capacity passes 1 MiB. The member vector only holds names and offsets, so I leave it alone. I chose this over a pooled allocator or caller-supplied buffers because it leaves the public signature unchanged.

The number path has the most to gain. Any decimal with at most 15 significant digits reads back as itself through an f64, so its shortest round-trip text has the same digits. What remains is the formatting: the fraction loses its trailing zeros, but keeps one zero when the number is whole, so "10.00" becomes "10.0". Plain notation only holds within a magnitude window. I therefore accept a nonzero integer part only when integer digits plus remaining fraction digits, not counting the lone zero of a whole number, come to at most 15, which keeps it below 1e15. With a zero integer part I allow at most 6 leading fraction zeros, so the first significant digit is no smaller than 1e-7. An all-zero value, including "-0.0", falls back to the f64 path, as does anything past those limits. The sign needs no special handling because the text is copied from `start`. This rests on my reading of `write_json_f64`'s plain/exponent switch, and I need to check it there. I also need to check that a number with an exponent never reaches this path, since `p_` would then cover the exponent.

For key order I add `name_less`, an inline byte comparison on unsigned chars that falls back to length. I still need to confirm that it orders exactly like `json_key_less`, or canonical output changes. Objects are small, so an insertion sort replaces `stable_sort`. It needs no buffer, and because it shifts only on strict less-than it keeps equal names in arrival order, so the last duplicate stays last.

The test has to hold the fast path to the slow one. I want random decimals that cover integer parts up to 18 digits, leading fraction zeros, fraction lengths up to 18, trailing zeros and both signs, each compared against `via_value`. Inputs the writer rejects are skipped. I also want fixed cases at the boundaries: 0.0, -0.0, 0.000, 10.00, 1e-7 against 1e-8, fifteen against sixteen integer digits, and 9007199254740993.0. The existing random-object test already checks reordering with the new sort.

This decimal-to-f64 equivalence also matters beyond this file. Elsewhere, prepared templates can store a compared value as the f64 the parser produces. The probe integers there are spaced by 4096 so that they stay distinct as floats.